Today the task list lives only in memory. When the application closes, or crashes, every queued, stopped or failed row is gone, and the user has to add the files and pick the profiles all over again. Rows should survive across runs. On start the window should bring back the previous list with each row's own profile and panel values, and tell the user how many rows came back. The saved list has to keep up with the rows as they start, end and are removed, so that a crash in the middle of a batch loses nothing.

The task commands object wires the conversion controller to the window. Right now it hands the controller a TargetForProfile callback. That callback looks a profile up by its tree text and builds a TTaskTarget. It takes the window's current panel values when that profile is the one selected, and otherwise the profile's own defaults filled through FillOptionPanel. That is enough for rebuilding tasks after a stop inside one session. A row loaded from disk is different, though: it was prepared under a profile that may not be selected, and by tree text that may since have been renamed. It also has panel values of its own that must not be replaced by the window's. Nothing writes the list anywhere, so there is nothing to restore.

I am adding a keeper object owned by the commands. It gets the window's Tasks and a file under the application directory at "data/config/" plus kTaskListFileName. The controller reports changes through a new ListChanged callback that carries an urgent flag. Urgent means save immediately, for example because a job's temporary file has just been named and a crash must not forget it. The add-files controller's Finished signal also counts as a non-urgent change. Detach flushes the keeper after detaching the conversion, so a normal close writes the final state. The window calls RestoreTasks right after FormCreate. It resets the model, clears the selection, syncs the view, shows the list state, disables the row actions through RowSelectionChanged(false, ...), and reports "已恢复 %1 个项目" in the status bar. When nothing was restored it returns 0 and leaves the window alone.

In place of TargetForProfile, the commands provide PrepareRow. It finds the node first by the row's Recipe.ProfileKey and falls back to the tree text in Task.ProfileName, because keys survive renames and older rows may not have one. It fills in the key when the recipe lacks it. It makes sure the engine libraries are loaded, since a restored list may need probing before anything else has loaded them. Then it calls PrepareRowAgain with the window's prober and output names. Every failure writes a readable reason into why, such as a missing profile, libraries that cannot load, or whatever the prober says. I also expose LoadLibraries separately so the controller can load them without preparing a row.

Selection syncing needs a guard. While the controller removes rows, the view shifts its selection by position. If selectionChanged copied that back into the list, the wrong rows would end up selected. So selectionChanged returns early while conversion_->Removing() is true.

The window's apply-options path must keep rows in place and keep the saved list current. It takes the old row out, and if AddTask refuses, puts it back at the same index. Otherwise it moves the rebuilt row into the old slot, stamps the recipe's key and panel, and notifies the keeper. That path also returns early during a batch or for a finished row. The keeper and conversion headers are included for this.

Tests should cover these cases. A list saved, then restored, comes back in order with keys and panel values intact. A row whose profile was renamed is still found by key. A row whose profile is gone fails to prepare with the "no profile" reason. A restore of zero rows leaves the window untouched. Removing several selected rows does not leave a stray selection behind.